Loading a Ralvo encryption key from a stream that is too short, or that is not a Ralvo key stream at all, currently fails with a bare std::runtime_error coming from inside Ralvo. Callers cannot tell that apart from other failures. The library should report it as a KeyNotLoadedError, from both memory buffers and files, and the pack should keep the key it already holds.

Right now RalvoKeyPack::loadEncKeyBuffer and loadEncKeyFile pass the stream straight to ralvoKeyPack.loadEncKey. When Ralvo gets a short, foreign or out-of-range stream, it throws std::runtime_error and keeps its existing key. So the failure reaches our callers as a generic runtime error, not as the library's KeyNotLoadedError. I plan to put one helper in the anonymous namespace that catches std::runtime_error from the Ralvo call and rethrows it as KeyNotLoadedError, keeping Ralvo's message. Both entry points will go through it. The wrapping has to sit around the Ralvo call only. The "Cannot open file" check in loadEncKeyFile must stay a plain std::runtime_error, and the existing test already expects that. Ralvo leaves its key untouched on failure, so I need no copy or rollback on our side.

The binding test should build bad streams from a saved good key. Taking only the first 3 bytes and cutting off the last byte should both give "[KeyNotLoadedError] Ralvo encryption key stream is truncated". Replacing the first 4 bytes with "XXXX" should give "[KeyNotLoadedError] Not a Ralvo encryption key stream". Each case runs through both the stream and file paths. After each case, saveEncKey must still produce the good bytes unchanged.